The test file's TIFF fixture helper struct is named in a way that collides with, or is easily confused with, another TIFF-related name in the project. This makes the tests harder to read and may stop them building once that other name is visible here. Rename the helper to something distinct that describes what it holds, which is how a generated test TIFF is laid out. Test behaviour stays exactly the same.

The tests build their TIFF input with MakeTiff(w, h, spec). The spec is a small struct, TiffSpec, whose fields include channels (default 3), bits (default 8), compression (default COMPRESSION_NONE) and photometric (default -1, which means it is derived from channels). It is a plain test-local aggregate. The name "spec" reads like something the decoder itself might define. Since other files are changing, a TIFF type with a similar name is probably being added or exposed in code this test includes. That would give an ambiguous or duplicate name, or at least confuse a reader about whether the test is using production types. I want to check the includes to confirm this. Whatever the cause, the helper only describes how the fixture file is written, so TiffLayout says what it is and cannot be mistaken for a decoder type.

I am choosing a rename over wrapping the helper in a namespace or qualifying every use. It is the smallest change that stays readable, and it leaves MakeTiff's signature otherwise alone. Every use has to change with it: the MakeTiff parameter, the MINISWHITE test's local, and the 1-bit refusal test's local. The brace-initialised calls like MakeTiff(30, 30, {}) need no edit. No new test is needed. The existing decoding and refusal expectations must still pass unchanged, and that shows the rename altered no behaviour.